The layout test for the level road with the longest values does not check the tutorial. Each tutorial step's message needs to fit inside its band when the panel is at rest low on the screen. It also must not overlap the slot pictures at the lower corners. Today a long step text could overflow the band or cover the skill and bonus slots, and no test would catch it.

The LevelRoadWithTheLongestValues test already checks the "playing" frame with the hudPlates plates, and it checks the pause screen after the menu click. Nothing exercises the tutorial overlay. I want to build the tutorial and step through every step from 1 to TUTORIAL_PARTS::kSteps. For each step I pin panelPos.y to 0.95 of kHeight so the band sits at its resting spot near the bottom. I clear arrowPoints and framePoints so arrows and frames don't interfere. Then I run check with the HUD plates plus one more plate, the band. The band's area is taken from where black_mask.png is drawn, and it must hold that step's message. Every slot and bonus picture is kept off by keepOff. I reuse check, keepOff and fDrawnPlaces rather than writing custom geometry, so a failure reports the same way as the other frames.

If several black_mask draws occur, the loop keeps the last one's place as the band. That probably needs a look. At the end I set tutorial.on to 0 so the pause check that follows still sees a normal HUD. Step 2's long text is probably too wide for the band. The flow test elsewhere now expects it split by a newline, so the message itself likely needs the same break.